When the CLI renders with `--bit-depth 8`, a 16-bit picture such as a 16-bit depth map does not reach the effect the way an 8-bit host would hand it over. A host narrows 16-bit data by rounding to 16 bits and then to 8. That result does not always equal rounding the file's values straight to 8 bits, so the CLI's output can differ from what the effect produces inside a real 8-bit project. Deeper inputs in an 8-bit project should be narrowed exactly as the host narrows them.

In RunRender, every layer of an 8-bit project currently goes through `ToPacked8` and `AddPackedLayer`, whatever the picture's own depth. The header comment for `ToPacked8` says it gives the packed bytes an 8-bit world of `ToHostImage(picture)` holds, and that is only true when the picture is already 8-bit. For a 16-bit picture, the host path goes through `ToHostImage` and then the host's own narrowing. That path rounds to 16 bits first and then applies `narrow16` to 8. A single rounding of the float sample to 8 bits lands differently on some values.

I see two options. One is to teach `ToPacked8` the double rounding. The other is to make the packed shortcut apply only when `pic.bits == 8` and let deeper pictures fall back to `AddLayer(stillLayer(ToHostImage(pic)))`, so the host does the narrowing itself. I prefer the fallback. It reuses exactly the code the host uses, so the two paths cannot drift apart. The shortcut exists to save memory on 8-bit files, and 16-bit inputs are the uncommon case. I'll also tighten the comments on `ToPacked8`/`FromPacked8` and in RunRender to say the packed route is for 8-bit pictures only. Packed output stays tied to `eight && file_bits == 8`.

The test should pin down this equivalence. It builds a 16-bit depth ramp with many distinct values and renders it with `--bit-depth 8`. Separately, it narrows the same picture through `vbhost::ConvertImage` to `Depth::k8`, writes that result as an 8-bit file, and renders it with no bit-depth flag. Both renders use the same texture and oversampling, and the test requires the two output files to be byte-identical.